Exported PDFs have two problems. Dashed frame lines get longer or shorter dashes as the line gets thicker, so they do not match the preview or the printout. Finishing the PDF file is also weaker than our other saves: a failed write or a power cut can leave a broken or half-written file. Dashes should match the screen, and a PDF save should be as reliable as any other save.

In this file, `pageFrameGroup` still passes `line->Width` to `zd::pdfDashPattern`, which no longer takes a width. The pattern now comes from the screen pen's dash lengths, converted to points. The call has to drop the width, or it will not compile. Stroke width is still written separately through the `w` operator, so thickness is unaffected.

`commitOutput` calls `s.file->commit()` directly, so `s.file` is probably a `QSaveFile`. It then reads `errno` and `errorString()`. That skips the shared `plat::commitSaveFile`, which flushes a second time when the first flush fails, cancels the unfinished file on a failed flush, and fsyncs before the rename. It also renames beside a symlink's target and syncs the folder afterwards. I'll use that helper, including `Files.h`, and take `osError` from its out-parameter instead of from `errno`. On failure it hands back a non-empty reason, which I put into the existing `EWriteError`.

A test should check that the dash array is the same for any width, and that a refused write raises `EWriteError` carrying the file name and the OS error. The output-side check should confirm that no partial PDF is left behind.